The search benchmark times only translation searches. The reader and the command-line tool can now search the Arabic text of the verses, so that search needs timings too. I want two kinds of numbers. The first is the one-time cost of reading and folding every verse's Arabic, which is paid at the first Arabic search. The second is the steady cost of a search once that work is done, for a common word, a rare word and a two-word phrase. Without these numbers, a regression in the Arabic path goes unnoticed.

Today the benchmark opens the translation library once through a static in `Translation()`. `Records()` hands that library to a long-lived `VerseSearch`, and a `Search` helper times `MatchVerses` over it. Nothing touches the Arabic file. The search class now offers `SetArabicLibrary` and `MatchArabicVerses`. Its comments say the Arabic verses are read and folded the first time they are needed, that any later hand-over of a library is ignored, that the file must outlive the search, and that matches are appended to the found positions.

That behaviour shapes the design. I open `ARef32.dll` the same way as the translation, with a function-local static `unique_ptr`, so it lives as long as the shared `VerseSearch`. If the file cannot be opened, I print that the benchmark must run where `ARef32.dll` is and exit. `Records()` also receives the Arabic library. One consequence needs stating: because the shared records now open `ARef32.dll`, the translation benchmarks also need it present. I accept that rather than keep a second shared search.

The build cost cannot be timed on the shared search, because folding happens only once and later hand-overs are ignored. So each iteration of the build benchmark constructs a fresh `VerseSearch`, gives it both libraries, and runs a one-letter Arabic search (a single bā') to trigger the folding. That cost is reported in milliseconds. The steady-state helper does the opposite. It runs the search once before the timed loop so the folding is outside the timing. Inside the loop it clears the found positions before each search, since results append and would otherwise grow.

The three search cases are "الله", "محمد" and "يا أيها". I note in comments the verse counts I expect: 1746, 4 and 142. The phrase case is chosen because it passes through the small-alef folding and the optional blank. Each case reports its result size as a "hits" counter. That counter is the benchmark's check that it is measuring real work: if a folding change shifts a count away from the commented figure, the mismatch shows in the output next to the timing. The texts are written as UTF-8 byte escapes so the string literals stay ASCII.